The advisor has no way to learn that a player's patients find the charges too high. It also cannot be told which condition a patient priced last, and Shift+A cannot switch the advisor off or on. The simulation needs to report these to the advisor so the advice reaches the player, and the player needs to be able to silence the advisor.

Today this file gives the advisor only a few entry points: set_advisor_message, advise_low_balance (which ORs ADVISOR_FLAG_LOW_BALANCE into saved_flags), and count_finished_rooms. reset_advisor, run_advisor and post_advisor_event are empty stubs. I am adding the CHARGES_TOO_HIGH flag (0x02) and the fields last_priced_condition and advisor_switch to AdvisorState. The interface hooks gain matching slots, so the file needs real functions for the hooks to point at. advise_charges_too_high follows the low-balance pattern and ORs its bit into saved_flags, so it persists with the save. set_last_priced_condition narrows the int to uint16_t, like pending_message.

For the switch, the header says a value of 1 turns it off and any other value turns it on. So I write a.advisor_switch == 1 ? 0 : 1 rather than a plain negation, which maps a stray value like 2 back to 1. Toggling also clears pending_message and calls reset_advisor. reset_advisor is still empty, so the queues are not cleared yet; that is probably a later step. Tests should check that the flag bit is set without disturbing the low-balance bit, that the condition is stored, and that toggling from 1, from 0 and from 2 gives 0, 1 and 1 with the pending message zeroed.